The render tests fork helper processes by hand. The DevTools pipe peer and the memory hog each call fork, check the result, and reap the child themselves with their own waitpid and kill code. The peer's teardown has a gap: if waitpid does not return the child, it sends SIGKILL but never reaps the process. I want these tests to create and wait for their children the same way the other interprocess suites do, so that a stuck child is handled consistently. I also want their member and accessor names to follow the project's style.

Today `Peer` opens two pipes and calls `::fork()`, throwing if the result is negative. In the child it closes the unused ends and enters `Serve`, which never returns. The parent keeps the other ends inside a `DevToolsPipe`. Its destructor resets that pipe so the child sees end of file, then calls `waitpid`. If `waitpid` does not return the child's pid, it sends `SIGKILL` and stops there, so that kill is never followed by a reap. `MemoryHog` does the same fork dance. Its child calls `setpgid(0, 0)`, may fork a helper, and holds memory. The parent also sets the group, and `End` kills the whole group with `kill(-pid_, SIGKILL)` and reaps with `waitpid`. Both classes track liveness with a raw `pid_`, and `MemoryHog` uses `-1` as its "already ended" sentinel.

The interprocess suites already have a shared forked-child helper in the test support code. Its header is `support/ForkedChild.hpp`, and the server tests include it too. The alarm constant and the child status codes are leaving the shared interprocess helpers, so that handling probably lives with the child helper now. I'd rather have these two classes own a `Testing::ForkedChild` than patch each hand-rolled waitpid path. Then fork failure and waiting, with whatever time bound the helper imposes, are handled in one place, not twice in this file with slightly different rules. Fixing only the missing reap in `~Peer` would leave the duplication and the inconsistency with the other suites.

The child bodies are lambdas passed to the helper, capturing by reference. That is fine because they run in the forked copy of the stack before the constructor returns. `Serve` and `Hold` are noreturn, so the lambdas never return normally. For `MemoryHog`, the parent still has to call `setpgid` on the child's pid so the group exists whichever side runs first. It reads that pid from `child->Pid()`, and `Group()` returns the same value.

`End` still kills the group first, because the helper process, if any, sits in the same group and would otherwise survive. It then waits through the helper. With no raw pid left to zero out, an `ended` flag keeps `End` idempotent. I need to check that `MemoryHog`'s destructor still calls `End`, so the helper's own destructor never waits on a child that was never signalled. In `Peer`, the destructor still resets the pipe before `child->Wait()`. The order matters, because short of a `Test.exit` command the child only exits on end of file, and waiting first would hang until the helper's limit. `child` is declared before `devTools`, so even implicit destruction would close the pipe first. I keep the explicit reset anyway, for clarity.

While I'm touching these members, I rename them to match the style used in the other changed files: no trailing underscores, and PascalCase accessors. `pipe_` becomes `devTools` and `pipe()` becomes `Pipe()`. Every `RenderPipe` test calls `peer.pipe()`, so they all move to `Pipe()`. Nothing else in their bodies changes. The `sys/wait.h` include is no longer needed here.

No new test is required. The existing `RenderPipe` tests exercise startup and orderly teardown, and `APeerThatEndsClosesThePipeForEveryWaiter` covers a child that exits on its own before the destructor waits. The `RenderMemory` tests cover group kill and reap, including the helper-process case where two ready bytes are expected. All of these should pass unchanged and leave no stray processes behind.